When a ship's Move or Jump page waits for a destination to be picked on the star map, the trip labels (distance and total) only update after a click. The player should see the trip to whatever system or unit is under the pointer while moving over the map, so destinations can be compared before committing to one.

Right now TThreeD::mouseMoveEvent does two things. It forwards the move to Drag. Otherwise it checks SystemAt or UnitAt only to choose a cursor. It does not remember what is under the pointer, and it tells no one about it. Only a click reaches the owner, through OnDestPicked. To give a live preview I need the map to report what it is hovering over. I'll check UnitAt first and then SystemAt, since the ship picker lists units before systems. I report kind 2 for a unit and kind 1 for a system, together with the id. Only the change itself is sent, through a new OnDestHover callback, so the window isn't flooded on every pixel. The last kind and id are cached in hoverKind_ and hoverID_ so that repeated moves over the same object do nothing.

There are some edge cases. When the pointer leaves the widget, a leaveEvent override has to send 0, 0. When no pick is in progress, the map also sends 0, 0, so a stale preview clears. An active drag still returns early. The main window routes the callback to the unit window only when that window owns the pick. The model's Preview computes the trip labels. A test should hover over two systems and check that the labels follow the pointer.